We want to run our machine-learned potential inside an external simulator through a KIM model driver, and today we can't. Evaluation only works on a whole periodic structure with our own neighbour search. A simulator instead hands over its own neighbour lists, with ghost copies of atoms. It also needs per-atom virials, and it needs the parameters in a plain-text file it can read. Models are currently saved only in the torch-style format. We need Python users to be able to call `write_parameter_file` on a model. The text must read back to exactly the same model, and a bad file should report which line is wrong.

Right now `Descriptor::environment` takes a `StructureView` and a `core::NeighborList`. It copies atom i's neighbours out of the list and sorts them so those within the angular cutoff come first, reading species from `s.species`. `scatter` also reads species through the `StructureView`. So the only way into the descriptor is through our own neighbour search over a periodic cell. A simulator's list doesn't fit: it uses its own atom indices, ghost atoms included, and has no cell we can rebuild.

I'm splitting the copy step into `gather`. `environment` and `scatter` then need only `ws.neighbors` plus a plain species array indexed the same way. The angular-first ordering becomes a `std::partition` inside `environment`, so a caller-filled list gets the same ordering as one we gathered ourselves. The cost is that `environment` now reorders `ws.neighbors`, and the header has to say so. I'm not building a cell-free variant of `neighbor_list`, because the simulator already has its neighbours. On top of this, `Model::atom_energy` takes an `AtomScratch` whose `env.neighbors` the caller fills. It adds gradients to the entries for i and for each neighbour index. It adds pair terms to the virial and, when asked, to a per-atom virial, split half and half between the two atoms in Voigt order.

The parameter file is separate work: `format_model_text` and `parse_model_text` on a `NamedModel` carrying element names. The driver must reproduce our energies, so the numbers have to round-trip exactly, not just to a printed precision. The parser has to return the failing line and a readable message. The Python binding writes the file atomically, as ASCII with "\n" line endings.

The first test mimics a simulator. It takes the cell's atoms, then adds ghost images out to three cells in every direction, which the comment says covers the 3.5 Å cutoff for the sample. It records each ghost's owner and builds full neighbour lists by brute force for the cell's atoms only. The self term is dropped with `j != i`, but i's own images stay in, which matters in small cells. Summing `atom_energy` should match `evaluate` to a relative 1e-12. Ghost gradients folded onto their owners should give the forces. I compare the symmetric part of the accumulated virial, because the pair terms need not come out symmetric. The per-atom virials are checked only through their trace: the sum of their diagonal entries has to equal the trace of the total. I use a SiLU model so second-order effects aren't hidden by tanh saturation, though that is only my preference.

The second test round-trips a tanh model with elements "B" and "N". Element names must survive, and energies and forces must be bit-for-bit equal, which pins down exactness. It then damages three files in different ways. A corrupted `energy_scale` value must fail on line 5 with "not a number". A file cut in half must fail past line 10, so the error comes from where the text ends, not from the header. A header reading "ferrolith-mlp 3" must fail on line 1, probably because it is an unsupported version.

The existing `evaluate` path still needs a check that it now calls `gather` and then the species-array overloads. The Python binding and any other callers of the old signatures also need updating.